The rules for how a stop request ends a device operation live in the device session, not in the operation runner. The session checks for a stop before connecting, between handshake retries and after connecting. At the end it decides whether to send the goodbye ("Q") or to leave the module untouched. Because of this, the runner cannot be tested on its own to show that a stop ends the operation "stopped" and that work cut short gets no goodbye. Move that rule into the runner so each case can be pinned down there.

Today TDeviceSession::Open does several things around FRunner.ConnectRetrying. It calls InterruptRequested and fails with StoppedOnRequest(spBeforeConnecting) before trying to connect. Its pause lambda returns false on a stop. Once connected, it fails with spAfterConnecting. In Run, it calls FRunner.Conclude() and then skips FLoader->Disconnect() only when the work isn't done and a stop was asked for, which sets kExitInterrupted. The runner only learns of a stop through a pause that returns false. So the stop rule is split between the two classes, and a runner test has to copy the session's sequence by hand, as WhatTheModuleHoldsIsToldBeforeTheGoodbye does with Conclude plus Disconnect.

I'll give the runner a stop check: SetStopCheck stores a std::function, and StopRequested treats an unset one as false. Open wraps ConnectRetrying with the same three checks, and wraps the caller's pause so that a stop ends retrying before the caller's pause runs. Finish(Done) concludes, returns true without a goodbye when the work isn't done and a stop is pending, and otherwise disconnects through the programmator. The session wires InterruptRequested in its constructor. Its Open then shrinks to the verbose message plus SleepUnlessInterrupted. Run maps a true from Finish to kExitInterrupted. Conclude must still run before the goodbye, so that the module state comes from the frames so far.

I also have to check that FProgrammator.Disconnect() in the runner does the same job FLoader->Disconnect() did in the session, since the loader was the one sending the goodbye before.

The test should walk through a table of cases, counting stop-check calls and recording the commands the module received:
- a stop before connecting sends nothing;
- a stop between handshakes, with a silent first frame, sends only "C";
- a stop once connected sends "C" with no goodbye;
- no stop, a failure without a stop, and a stop after the work is done all end with "CQ".